Playlists with Japanese or other wide characters come out ragged in a terminal and on labels. Widths are counted in characters, not in the columns a terminal draws, so song lines differ in width and columns drift away from their headings. Every line should be the same width and every column should start under its heading.

The list view's lines are padded by character count today, so a double-width character takes two terminal columns but is counted as one. I want the list model to own its lines rather than expose a raw public field that anything can write past the width rules. Hiding the field behind a read-only `lines()` accessor probably lets the model keep whatever it needs in step when text goes in. A cheaper fix, patching each caller's padding, would leave the field open and the rule scattered.

Every reader of `List1.lines` must switch to `lines()`. In this window test that means the two comparisons against `shownLines()`, after a mouse click on "Jazz" and after Return on "Road Trip". What they check stays the same: the widget shows exactly the model's lines. The alignment itself belongs in other tests, such as a headless run of a Japanese playlist. That test should require each song line to match the heading's terminal width, and each time's colon to sit one column into the TIME heading.